When a plug-in fails to load, the log and the plug-in list show only a generic fixed reason, such as "Null Plugin Bundle.", or just "Failed". They do not say what was actually found. Users and maintainers need that concrete detail next to the fixed text to understand why a bundle was refused.

Today LoadPluginException carries only a reason string, passed to TarvelleException. Callers compare or show the reason as one of a small set of fixed texts. The shell controller catches TarvelleException, logs name and reason, and marks the row "Failed". Nothing tells which file was missing or what was wrong with it. I don't want to fold the specifics into the reason itself, because the fixed texts work as stable categories, and loader tests probably match on them exactly. So I'm adding a second, optional detail string with an empty default. Every existing throw site keeps compiling unchanged, and loaders can add detail where they know it.

The controller then catches LoadPluginException on its own and joins reason and detail with a space when the detail isn't empty. It logs that text and passes it to the list, which probably needs a setFailed-style entry. The loader-reason test should check the fixed reason and the detail as separate fields per case.